The test of the kitten's eyes repeats boilerplate that every other desktop test also repeats: the gtest-before-Xlib include dance, its own parameterised class over the two window managers, a hand-written settings string for the middle of the screen with its twip arithmetic, and a fresh desktop and program in each test. It also starts the program twice to check two closely related things about the pupils. I want the file brought in line with the shared test fixture and helpers, so it carries only what is specific to the eyes and stays short and readable.

Right now this file opens with the clang-format-guarded gtest include and a note that it must come before Xlib, then pulls in cmath, sstream, Desktop.h, EyeCheck.h and KittenPicture.h alongside Vellory.h. In an anonymous namespace it declares its own `Eyes` class as a `testing::TestWithParam<Wm>`, a raw settings string `MiddlePlace` giving Top=5250 and Left=8100 twips, and `Middle` as (540, 350). Each of its two tests builds a `Desktop` from `GetParam()`, a `Vellory` on it, writes `MiddlePlace` and starts the program. The instantiation spells out `Wm::Bare, Wm::Openbox` and a lambda naming each case with `WmName`.

None of this is particular to the eyes. The start, instance and unwritable-disk tests carry the same copies, which is the real cause: every file reinvents the fixture, the parameter list, the name printer and the settings text. I am moving them all onto one shared shape, so here `Eyes` becomes an alias of `OnDesktop`, which provides `desktop` and `vellory` as members, and the suite is instantiated with `BothDesktops` and `DesktopName`. The settings text comes from `SavedPlace(Middle)` instead of a literal, so the pixel-to-twip conversion lives in one place rather than in a comment that can drift from the numbers. I still need to check that the shared `Middle` is (540, 350) and that `SavedPlace` produces the same section name and keys, or the `ASSERT_EQ(at, Middle)` will fail for a reason unrelated to the eyes.

The include list shrinks to Vellory.h and the support header, now reached as "tests/support/EyeCheck.h". That only works if Vellory.h already brings in gtest ahead of Xlib and the desktop and kitten picture headers; that probably holds once the fixture moves there, but it is worth confirming before dropping the guard. `PupilsLookAt` now takes the desktop rather than the program, since measuring black pixels inside the olive discs is a screen question; the helper's signature has to change with it, and every caller follows. Point arithmetic lets me write `at + Eye1` instead of adding x and y by hand, which assumes an `operator+` on `Point` exists or is added.

I am folding the two tests into one, `PupilsLookAtThePointerWhereverItAndTheWindowAre`. Splitting them cost a second start of the program and a second wait for the window at the middle place, and the window-moving part begins from exactly the state the pointer part leaves. Keeping them apart would isolate failures slightly better, but the second half already asserts its own starting point by moving the pointer to (700, 300) and asserting the pupils look there before anything moves, so a failure still points at the right half.

Edge cases stay as they are: the pointer inside an eye among the places, the negative check that eyes looking left at {20, eye1.y} do not pass for looking at {at.x + 104, 10} within 300 ms, and the three window positions with the pointer asserted unchanged at each. I am collapsing the `wrong` variable into a direct `EXPECT_FALSE`. The check that the process is still running moves to the very end, so it now also covers the window moves, which is strictly more useful.

The test should pin down that the pupils aim at the pointer from every side and from inside an eye, that the direction check can fail, that moving the window under a still pointer turns the pupils after each of the three moves, and that the program survives all of it, on both desktops, with case names still coming out distinct.